When a map file is opened at startup, its ahead-of-frame layout always runs on half the machine's threads, two to four. For a large map, the read finishes long after the main window is drawn, so this cap no longer protects anything and only slows the layout. Once the frame has been drawn, the layout should use the whole machine.

Today CLayoutAhead::Run always calls SetThreads with half of hardware_concurrency, clamped to the range two to four. The reason is that the frame is built and shown beside the read, and a layout that takes every core holds back the window thread and the system processes that paint it. That cost only exists until the frame is drawn. With a large map the read outlasts that moment, so the layout is throttled for nothing. The fix is to tell the work that the frame is drawn and to skip the cap when Run starts after that. Then CMapLayout keeps whatever thread count it picks by default; I should confirm that default really is the whole machine.

The signal comes from InitInstance right after UpdateWindow, and it reaches the work through the read. GetFilledWork returns nothing until the work is done, so CMapFileRead needs a getter for the work that is always available. CMainFrame then dynamic_casts that work to CLayoutAhead. Run executes on the read's thread, so the flag has to be a std::atomic<bool>. The flag is read once, when Run begins. A layout already running keeps its cap, which I accept. A test should check that Run called before the signal sets the cap, and that Run called after it leaves the thread count alone.